Some source files do not follow a single layout. Short loop and branch bodies sit on the same line as their condition in some places and on their own line in others. Template headers and wrapped call arguments are broken differently from file to file, and comment columns and macro line-continuations drift. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent, formatter-produced layout, with no change in behaviour, so that later changes contain only meaningful edits.

The UTF-8 trimming helper, utf8Prefix, puts the continuation-byte loop body on the same line as its while condition. It also writes the lead-byte classification as three one-line if/else branches that set need to 2, 3 or 4. The printf-style format template has its template header on a separate line. The MessageBoxA call in ReportFailedCall wraps its arguments at a point that keeps the title literal apart from the flags. Elsewhere, the fake host used by tests has a long constructor initializer, a hand-aligned comment column, accessor macros packed onto single lines, and a one-line destructor. None of this is wrong. It just is not what an automated formatter would produce, so running the formatter over the project probably touches these spots anyway.

I want to run the formatter rather than hand-edit to some personal taste. That way the layout is reproducible, and future edits stay clean when people format on save. The work is whitespace and line breaks only. Conditions, the arithmetic in the final return of utf8Prefix, the "HRCHECK: " title with its trailing space, the MessageBox flags, and the IDYES-to-EOleException path must all stay byte-for-byte equivalent in meaning.

There are a few edge cases. The expanded TRASSANT_PROP_RO, TRASSANT_PROP_RW and TRASSANT_METHOD macros need every continuation backslash to remain the last character on its line, or the definitions included from Trassant_tlb.def break. Splitting an if/else chain must not reattach an else to the wrong if. Beyond a clean build, there is nothing new to test. The existing tests of the UTF-8 fitting, the failed-call report and the fake host should pass unchanged. Running the formatter again should produce no further edits.